In the daily-or-every-other-day regimens, the first reading (a run of daily baths with daily water changes) finishes with nothing after it. The Thai text says to treat until the fish is better, and that applies to both readings, so the daily run should also end with a check on the fish. The permanganate short bath should keep sending the fish to clean water after the bath, but that step should no longer be modelled as one of the water-change kinds.

At present `dailyOrEveryOtherDay` builds two courses. The first has `intervalDays` {1, 1}, a `count` taken from the text's day range, and daily water changes, and it sets no `open` field. The tests read that as "nothing", so a plan drawn from it just stops when the count runs out. The second course, the bath every other day, already counts as "until better". The sentence ends with "จนกว่าปลาจะดีขึ้น", and I read that as covering both readings. So I'm setting `.open = Open::UntilBetter` on the daily course too. That gives it the same closing check as the in_pa1 sodium daily course, which already ends that way. The courses test rows for ich formalin, ich mala, ich mala_forma and hebrakang formalin (index 0) need to expect "until better" and quote the "until better" phrase as their evidence. For mala_forma the phrase is the shorter "จนดีขึ้น".

The second part concerns `WaterChange::CleanWater`. Only the hebpla kmno short bath used it, and in the planner it went through its own branch that pushed a `StepKind::CleanWater` step. That mixed up two separate facts: how the water gets changed, and where the fish goes afterwards. Moving the fish to clean water happens once, at the end of the bath. It isn't a water-change rhythm. I'm removing that enum value and describing the kmno course with `.toCleanWater = true`, which leaves `water` at its default. The planner, the test helpers that name water kinds, and the step-kind letters in the plan tests all need updating to match. I haven't settled how the planner will read the new flag. That, and the new FishOut step for separate baths, still needs a look.

On the tests: the kmno course should still come out as a single 15–30 minute short bath, followed by a move to clean water and nothing else. The daily courses should finish with a conditional check.